The simulated device always keeps every write it acknowledges, so there is no way to test how the application behaves when a real line misbehaves: the device says "Ack" but keeps its old settings. I want the simulated line to be able to lose every Nth write, with N configurable. A lost write must still be checked and answered exactly as usual, but afterwards nothing it changed may remain. That covers values, a new device ID and the unsaved-changes state. Only write requests should count toward N, and refused writes count too. Without this we cannot exercise read-back verification or retry logic against the simulator.

Today `HandleFrame` parses the frame, checks length and device ID, and hands write requests to `HandleWrite(frame.data(), view->length)`. That function acknowledges and applies in one pass. It builds the ack before the write, so that an ID change is answered under the old ID, and then changes programs, interface text, ID, input source, backlight, temperature and the dirty flag depending on the group. Nothing lets a caller say "answer this, but don't keep it". The line picks the device and calls `HandleFrame`, so the decision to forget belongs to the line. The device only needs to be told per frame.

I'll add a keep/forget choice to `HandleFrame` and default it to keep, so existing callers are unchanged, and pass it on to `HandleWrite`. I could thread the flag into every write branch: `WriteChannel`, the system items, the ID change. That spreads the fault across many paths, and any branch I miss would quietly keep data. Instead, in forget mode I snapshot the mutable state (`m_programs`, `m_interfaceText`, `m_id`, `m_inputSource`, `m_backlight`, `m_temperature`, `m_dirty`). Then I run the ordinary write in keep mode, restore the snapshot, and return its answer. Validation and the reply stay identical by construction. The cost is copying the programs per forgotten write, which is fine in a simulator. If new mutable state is added later it must join the snapshot.

A refused write forgotten this way still returns an empty answer, and its restore is a no-op. Restoring `m_dirty` matters: otherwise a forgotten write would leave the device asking to be saved. Restoring `m_id` means a forgotten ID change leaves the device reachable at its old ID. On the line side I count only frames whose code is a write request, flag the exchange as forgotten when the count is a multiple of the configured N (when N is positive), and pass the matching mode in.

The test should set N to 2 and alternate temperature writes with reads. For each write it should check that an Ack comes back, check the forgotten flag, and check which value the device holds. Reads must never be counted or flagged. An out-of-range write must get no reply yet still count. The next write, an ID change, must be acknowledged, flagged as forgotten, and leave the ID, the temperature and the dirty flag as they were.